When two copies of the game run side by side, a high-score save from one window wipes out what the other copy saved to the same table after this window loaded it. Saving writes the window's whole view over all 20 ranks, so scores entered elsewhere in the meantime are lost. The same happens while a list opened with "Bestenliste" stays open. A save should keep what is in the file now and add only what this window actually did: its entry, its name, its clearing. A window that changed nothing should write nothing, and ranks that did not change should keep their stored text.

Today `ScoreTable::SaveAndClose` collects up to `Ranks` lines from the view and hands them to `ScoreFile::Write`. Under the lock, `Write` reads the file as it is now, but then overwrites all 20 rank keys with the window's lines and pads missing ranks with empty strings. The view is a snapshot from `Load`, so anything another copy saved in between is overwritten. Re-reading under the lock doesn't help, because the values written come entirely from the stale snapshot.

One idea is to merge the window's lines with the file's lines by score. That can't express a clearing, though, and it can't say which line is "this window's entry" for renaming. Instead I want to record the window's actions in order, in a new `TableChanges` class: entries with their score and shown line, a rename of the latest entry, and clears (all ranks, or all but the best). Then a new `ScoreFile::Save` replays them under the lock on the table as currently stored. I'll pull the lock/read/write logic of `Write` out into a private `Update` that takes a function from `IniText` to an optional `IniContent`. That way `Write` and `Save` share it, and `Save` can return nothing when no rank changes.

Replay rules need care. An entry goes above the first rank whose score is not higher, as on screen. Ranks past the end of a cleared list count as score 0. An empty table takes the entry first. A full table of 20 higher scores rejects it, and whatever is pushed past rank 20 drops off. A rename applies to the entry wherever it now sits, even if a clearing removed it from this window's list but the file still has it. Keep-best clears relative to the file's current first rank, which may be a better score from another copy. Ranks that only moved must keep their stored text, so that a score stored as "-5" survives. To do that, `Table` gains a `stored` list of raw values. Re-storing a value under another key has to respect quoting, because values with edge whitespace or wrapped in quotes read differently otherwise. Unchanged ranks get no value, so only changed keys are written.

`ScoreTable` keeps a `changes_` member. `Load` resets it. `EnterScore` records an entry only when the score actually went into the list, `Clear` records the kind of clearing, and `AdoptName` records the rename before its early return. After a save `changes_` is reset so a second save adds nothing. The name-cutting logic moves into a shared `WithName` helper.

Tests should seed a loaded table, have "another copy" write a different table, run a sequence of steps, save, and check the resulting ranks. Cases to cover: entries landing among the other copy's scores, a rename after a clear, keep-best over a better foreign score, a full table refusing the entry, a no-op window leaving the file byte-identical, and a moved "-5" staying "-5".